A participant created with a large domain id, or with QoS port parameters that push the derived ports past 65535, makes Fast DDS end the whole process through exit instead of failing in a way we can handle. Participant creation should refuse such a domain up front and report it with the same "Failed to create DDS participant" runtime error that callers already catch. The host process then survives a bad configuration.

Today CreateParticipant hands the domain id and QoS straight to DomainParticipantFactory::create_participant and throws only when that call returns nullptr. Fast DDS derives its ports from portBase plus domainIDGain times the domain id, plus one of offsetd0 through offsetd3. The unicast offsets offsetd1 and offsetd3 also add participantIDGain times the participant id. When any of those results goes above 65535 the library exits instead of returning nullptr, so our check never runs. I have to compute the largest of the four ports myself before calling create_participant. I'll do it in a separate, declared DomainPortsFit helper so it can be tested directly, and I'll throw the existing error text so callers need no new handling.

I widen every term to uint64_t so the multiplication and sum cannot wrap before the comparison. An automatic participant id is negative, and I count it as 0. The library probably picks a real id later, which could still overflow, but I can't know that id up front. The header comment has to mention both the new helper and the new throw condition. Tests should pin the boundary: a configuration whose highest port is exactly 65535 passes and one at 65536 fails. They should check that a large participant id fails only through the unicast offsets, and that a negative id behaves like 0.